Two benchmark files each carry their own private helper that spins the Qt event loop for a fixed time. One is `runEventLoopFor` in the voice-screen idle benchmark and uses a precise timer. The other is `runFor` in the import-through-the-window benchmark and uses the default timer type. Keeping the same idea in two places lets them drift apart, as the timer types already have. I want one shared way for benchmarks to let a window sit idle for a given time, so they all wait the same way.

Today the voice idle benchmark defines its own `runEventLoopFor`. It creates a local `QEventLoop`, arms `QTimer::singleShot` with `Qt::PreciseTimer` to quit it, and calls `exec`. It uses this once to let the window show and draw for 500 ms, then again for the `kSeconds * 1000` measured window that feeds `SetIterationTime` and the processor-time ratio. The import benchmark has `runFor`, which does the same thing but with the default timer type, which Qt makes precise for waits under two seconds. The shared support layer in `zn::bench` already provides `runBenchmarks` and `preferOffscreenPlatform`, so it is the natural home for a third helper. I'm adding `runEventLoopFor` there, declared in `BenchRun.h` with a short comment, and keeping the precise-timer version, because the voice benchmark times its measured loop against the wall clock and a coarse timer could end that loop later than asked.

In this file that means including `support/BenchRun.h`, dropping the local function, and no longer including `QEventLoop` and `QTimer` here, since nothing else in the file appears to need them. The two calls become `bench::runEventLoopFor`. The import benchmark's 100 ms and 500 ms waits switch to the shared helper too, which keeps them on the precise timer they already got by default. That should be harmless, and it is no behaviour change. The voice benchmark's measurements themselves should not move. A check is that both benchmarks build, link against the support library and still report sensible iteration times.